A plug watch obtained from the devsim backend cannot be destroyed from inside its own event callback. When a client reacts to a plug event by dropping its watch, the watch's destructor runs on the watch's own receiving thread and tries to join that thread, which deadlocks or aborts. Clients should be able to end a watch from within its callback, and the callback should return normally. The watch should stop cleanly afterwards. The in-process simulated backend needs the same guarantee, so both backends behave alike for callers that stop watching once they see the event they wanted.

Today DevsimWatch owns the socket fd, the LineReader and the onEvent callback as plain members. Its thread runs the member function receive() through a captured this. The destructor shuts the socket down, joins m_thread, then closes the fd. That works when the owner is some other thread. But if the callback itself resets the unique_ptr holding the watch, the destructor runs on m_thread and calls join() on the current thread. That throws a resource-deadlock error or hangs. I can't simply detach in that case, because the thread would keep running receive() against members of an object that has just been freed: the reader, the fd and the callback it is currently inside.

So the state the thread touches has to outlive the watch object. I'll move the fd, the reader and the callback into a small shared struct, WatchStream. Its destructor closes the fd. The thread gets its own shared_ptr and runs a free function, receiveEvents, rather than a member. The watch holds the other reference. Whichever side lets go last closes the socket, so a detached thread never reads from a closed or reused descriptor.

To know whether the destructor is running on its own receiving thread, I'll set a thread_local pointer to the stream at the start of receiveEvents. The destructor compares it with its own stream. I prefer this to comparing std::this_thread::get_id() against m_thread.get_id(), because it matches what the in-process backend does with its own thread_local marker. The destructor always shuts the socket down first, so the read after the callback returns fails. A self-destroying watch then detaches, and its thread leaves the loop, drops its reference and closes the fd. In the other case the destructor joins as before, and the fd closes once both references are gone. One ordering detail matters: m_thread must be declared after m_stream, so that the lambda's copy is taken from an already-initialized member. The lambda captures a copy of the shared_ptr, not this.

Some edge cases are worth checking. Events already buffered by the LineReader might still be dispatched after shutdown. I should probably look at whether readLine drains its buffer before noticing the failed read. The callback runs to completion after self-destruction, so whatever it captures must stay valid, but that is the caller's concern. The watch() factory only changes how it builds the watch. Its failure path still closes the fd itself, because no stream exists yet at that point.

A test should create a watch whose callback moves the watch out of its holder under a mutex and resets it. It should then trigger a plug through the devsim command line and wait with a timeout for the callback to finish. A deadlock or std::terminate would fail it. The matching SimBackend test can also check that only one callback call happens. SimBackend itself needs the same fix: a thread-local marker, detaching on self-destruction, and a watch thread that keeps the hub alive.